The rankings in the reports (top pages, custom events and the others) switch between the roll-up and a live count all or nothing. When the roll-up has no rows for a range, for instance a site that never sends custom events, the raw tables of the whole range are read, including events the roll-up never saw. When it does have rows, days it has not covered yet are ignored: a day marked for a recount, or today once the roll-up is no longer current. Each ranking should take the roll-up's answer for the days it counted, even an empty one, and add live counts only for the days it has not covered.

Today `load_dim_or_live` takes a live callback with no arguments that counts the whole scope, from `s.start` to `s.end`. The events report calls it that way through `live_custom_events`. The comments describe the rule: the roll-up's rows when it has any for the range, otherwise a live count. So the decision is made for the range as a whole, and "the roll-up has no row" is read as "the roll-up has not counted this".

That reading is wrong in two directions. An empty roll-up ranking can be a real answer. A site with no custom events has been counted and has nothing, yet it still falls back to a live scan. That scan also picks up raw events on days the roll-up already closed and never saw, so the answer depends on what happens to be in the raw tables. In the other direction, once there are stored rows, a day marked for a recount or today after the roll-up stops being current is left out, even though its raw events are the only count there is. The fix is to decide per day. Stored rows cover the days the roll-up has counted. The raw tables are read only for the days it has not, and those counts are joined to the stored rows. For that the callback has to take a start, an end and a limit, so it can count just the uncovered stretch. The events report then passes those through to `live_custom_events` instead of the scope's bounds.

The helpers `listed` and `summed_in_sql` of the existing `RankingsAreThePlainSumOfTheDailyRows` test are useful beyond this file. I am moving them into the shared reports testing header under `reports_testing` and pulling them in here with using-declarations, so the rankings tests can share them. That header needs the `RankRow` definitions and the roll-up state, and I include `reports/report_data.h` here for `DataMap`, which the new test reads from `pages_data`.

The edge cases sit on the coverage boundary. A day the roll-up closed must ignore late raw events until something marks it. Once `pipeline::mark_late_days` marks it, that day counts live while the other days keep their stored rows, and a later roll-up pass takes it back. Today is the roll-up's only while it is current. Past `pipeline::kRollupCurrentFor` it falls back to live. The boundary has to be read with the scope's own `now`, which is why the test builds `report_scope` with an explicit time.

The new test pins these down on both the event ranking and the top pages. After a first roll-up the event ranking is empty at `now_`, and the pages are not. A custom event and a page view inserted on an already counted day three days back change neither. After marking that day, `signup 1/1` appears and `/unseen 1` is among the pages. After another roll-up, a new event and page view a minute past `now_` are not counted at `now_ + 120`, while the roll-up is current. At `now_ + kRollupCurrentFor + 1` the events read `buy 1/1` then `signup 1/1`, and `/today 1` shows up in the pages. That proves the live part joins the stored rows rather than replacing them.

The `load_dim_or_live` signature and every caller's lambda have to change too. Probably the pages, sources and entry/exit paths also need to compose per-day coverage, given the updated rankings tests that close days and expect merged counts. Those I still need to go through one by one.